The editor tests hold keys for a hard-coded 216 ticks under a local name, LONG_PRESS_TICKS, that reads like the firmware's long-press delay but is really "about a second, well past the long press". The same bare 216 appears across the player and module tests as "one second", and the kernel test hard-codes the long-press delay as 129/130 ticks. Someone reading or retuning these tests cannot tell which number means what. The tests should express their durations in terms of the tick rate and the real long-press delay, so the intent is plain and nothing silently drifts.

In the editor test file a file-local constant, LONG_PRESS_TICKS, is set to 216 with the comment "well past the long-press delay". It is used in two ways: the visual tests pass it to HoldTicks to hold a direction key, and the colour-editor tests call fw::host::KeyDown and then fw::host::Advance for that many ticks. After that they check either the coordinate after a five-step move, or the colour after the long press and again after each further 100 ticks, or that editor::program.timer is running.

The name is the problem. The host layer probably has its own long-press delay, fw::host::LONG_PRESS_TICKS, and I want the kernel test to use it in place of the bare 129 and 130. Once that happens, two things with the same name would mean different durations: the real delay, and this test's "hold for a while". Someone looking for the long-press timing could land on the 216 and draw the wrong conclusion. The value is really one second of ticks. The player test reads 216 as "1 s" in its own comment, so fw::TICKS_PER_SECOND is probably 216.

I will rename the constant to HOLD_TICKS and define it as fw::TICKS_PER_SECOND, with a comment saying it is a second, well past the long press. I considered tying it to fw::host::LONG_PRESS_TICKS plus some margin. I prefer not to, because the colour tests count repeats from the moment the hold ends: they expect a particular value right after the hold and then a further step every 100 ticks. Those checks are written against a hold of exactly this length, and a hold length derived from the delay would change whenever the delay changed.

The main edge case is that the expectations must stay the same. If TICKS_PER_SECOND really is 216, every hold keeps the same tick count. The visual test still goes 3 to 2 to 0, 130 to 132, 0 to 6, and 132 to 126, and the colour test still wraps 254 to 0 and 4 to 255. If the tick rate were ever retuned, a one-second hold might cross a repeat boundary and these expected values would need another look. In that sense, HOLD_TICKS being tied to the clock is a fair statement of what the tests assume.

Every use moves to the new name, and the inline comments describing the press-then-long-press sequence stay as they are. The same cleanup runs through the player tests, which swap every multiple of 216 for a kSecond constant (108 becomes kSecond / 2), and through the module test's lazy-loading wait. The kernel test waits one tick short of fw::host::LONG_PRESS_TICKS, checks that no long press has come yet, then waits one more tick for it. Its comment then names "the long press's tick" without a number.

No behaviour changes, so the tests should pin down what they already do. A hold of one second gives the long-press step in the visual editor and stops at the edges. A held colour key steps by two every 100 ticks and wraps. The repeat timer stops on release on another page and when the GUI is closed from outside. The kernel test now follows whatever the host long-press delay is, checking one tick before it and at it.